Today the single-instance guard fails silently. When no private runtime folder can be had, or the lock cannot be taken, a second copy just starts next to the first, and end mode quietly reports success. The user should be told why protection is off, and end mode should fail when it cannot reach the instance. The instance files should also carry the program's own name, so whoever finds them knows whose they are.

Right now InstanceRuntimeFolder returns a bare QString, and an empty one is all the caller gets whether the fallback folder cannot be made or the fallback is owned by someone else or open to others. SingleInstance::Start sees only the emptiness. It then returns Run, or Done in end mode, without a word. So the reason has to travel with the result. I'll return a small struct with the path and an error string. The error starts with what was wrong with XDG_RUNTIME_DIR and goes on to what was wrong with the fallback, including strerror when mkdir fails. SingleInstance takes that text as a second argument and prints it with the "halvorn-mouse: " prefix. A lock failure gets the same treatment. kInstanceName becomes "halvorn-mouse", replacing the unrelated mouse-model name.

I also want a later start that finds the lock held to be able to say who holds it. So InstanceLock gets Describe, which truncates the file and writes text, and only when the lock is Acquired. It also gets a static Holder that reads at most 4 KiB. Holder must not follow a symlink or block on a FIFO put in place of the file, so it opens with O_NOFOLLOW and O_NONBLOCK and reads only regular files. Tests should cover the messages for no folder and for lock failure, both normally and in end mode, and a holder that does not answer. They should also check that a fallback folder set to 0777 is refused with an error, and that once it is back to 0700 it is used.